The case rules for NAME, ALIA, SURN, GIVN and PLAC values test every byte to decide whether it belongs to a word. That test sits in the hot loop over whole values, and on large files it costs more than it needs to. The check should become cheaper per byte. Which bytes count as word characters must not change, including bytes above 127 inside UTF-8 letters.

Today IsWordCharacter takes a char and runs a chain of comparisons on it: lower case, upper case, digit, or an unsigned value above 127. The loops that walk a whole value call it once per byte, so every byte goes through several branches. The answer depends only on the byte value, so I can work out all 256 answers at compile time. I'll rename the predicate to IsWordByte, taking an unsigned char, and use it in a constexpr lambda to fill a std::array<bool, 256>. IsWordCharacter then becomes a single indexed load after casting to unsigned char. That cast also keeps negative chars from indexing out of range. Keeping the original predicate as the source of the table, rather than writing the table out by hand, means the two cannot drift apart.

Callers keep passing char, so nothing else in the file has to change. A test should go through all 256 byte values and check that the table matches the old rules. It should also confirm that MÜLLER-style input keeps its accented letters treated as word bytes, and that digits and ASCII letters still count while punctuation and space do not.